The text labels on the notification settings screen are plain Qt labels, and so are the labels on many other screens. That means they don't get whatever shared behaviour the platform layer gives its own text labels. The navigation title "通知", the "“%1”的通知方式" header and each toggle row's title should use the project's platform label so they behave the same as labels elsewhere in the app.

NotificationSettings::build builds three kinds of text widget directly as QLabel. The first is the centred bold title in the bar, placed below the status bar with Screen::statusBarHeight. The second is the footnote-coloured header naming the app. The third is the title inside each white cell next to its Switch. The same sweep is going on in other screens: KWMyViewController, QrScannerView, the speech dialog, the find-password views and others all move from QLabel to the platform Label. So the need here is consistency. Any styling or behaviour the platform Label adds should reach this screen too, and one type should be used everywhere.

The change is small. I include "platform/Label.h" next to the other platform headers and construct Label instead of QLabel at all three sites, keeping the same text and parent arguments. The code then calls setFont, setAlignment, setStyleSheet and setGeometry on these widgets. That only works if Label derives from QLabel and takes the same (text, parent) constructor, which the other screens probably rely on as well, but I should confirm it in Label.h. I'll leave the QLabel include alone unless nothing else in the file uses it. A test should build the screen and check that the title, header and row labels are Label instances, and that their text, font and geometry have not changed.